Several lines in the SROM/eFuse image file code, its header, its tests and the fuzz harness run past the project's 80-column limit. Examples are the `kSerialLast` constant, `EfuseFileSizeFits`, the refusal returns in `ReadSromImage`, and calls in `SaveSromDat` and `ConvertToEfuse`. This makes the code harder to read and review, and it will keep showing up as noise whenever a formatter runs over these files. I want every affected line to fit within the limit in the usual formatter layout. Behaviour, message text and test expectations must stay exactly as they are.

This source file handles loading, checking and saving SROM and eFuse image files. Some of its lines are longer than 80 columns. The `kSerialLast` definition runs past the limit, and so does the one-line body of `EfuseFileSizeFits`. So do the `FileRefusal` returns for the device-select mismatch and the wrong SROM file, and the `StringBytesPrintable` check on the manufacturer string. The `ReplaceFile` call in `SaveSromDat` is too long as well. The same goes for the "Does not exsit SROM file" message call, the size check in `ConvertToBin`, the parameter list of `ResetEfuseImage`, and the `WriteEfuseFile` and `SetResultPicture` calls in `ConvertToEfuse`. None of these is a logic problem. They were simply written without the column limit in mind.

The fix is to rewrap each offending line the way a formatter with an 80-column limit lays it out, and change nothing else. Where a call has room after breaking at the open parenthesis, arguments continue aligned under the first argument. Where they don't fit that way, the break comes right after the open parenthesis with a four-space continuation. Examples are the `ReadSromImage` declaration and the long `ShowMessage` call. A one-line function body becomes a normal braced body. A ternary that doesn't fit breaks before the colon, aligned under the question mark.

I considered a few alternatives. One is to shorten names or pull subexpressions into locals so the lines fit. Another is to add braces to the single-statement `if` bodies that now span two lines. Both would mean changes beyond layout, and they would make this harder to review as "formatting only". So I keep the tokens identical and let only whitespace and line breaks move. The `if (!SromByteValid(k, byte))` and `if (!SromFileSizeFits(...))` returns therefore stay brace-less, just wrapped.

The main edge case is string literals. Tests compare reporter events against exact text such as "Write SROM.bin successfully!\n". So no literal may be split or altered, even where that would make the wrap tidier. The "Does not exsit SROM file." message keeps its existing spelling. The `\r\n` endings and the stray trailing newline in "Can't write SROM file\n" stay exactly as they are. When wrapping, I move the whole literal to the next line and never split it. The numeric bounds, such as `size >= 196 && size <= 202` and `kSerialOffsetPlusLength = 52`, must come through untouched.

The same treatment has to reach the files that go with this one. The header declarations of `ReadSromImage`, `ReadEfuseImage` and `SaveSromDat` need rewrapping. So do the helper functions and expectations in the image-file tests, the `LoadEepromDat` call and the `INSTANTIATE_TEST_SUITE_P` value lists in the settings tests, and `CheckSrom` and `LLVMFuzzerTestOneInput` in the fuzz harness. Otherwise the project ends up half formatted. Anything else in the tree over the limit probably still needs a look, but I'll keep this pass to these files.

For verification there is nothing new to test, because behaviour is meant to be identical. The existing suite should pass unchanged and still be the evidence. That suite includes the golden SROM round-trip and `ConvertToBin` cases for both sizes, and the EEPROM settings save-and-load cases. I'll also confirm that a whitespace-insensitive comparison of each file shows no token changes. Running the formatter again over these files should produce no further edits.